The layout document model cannot yet serve the main editor window. It has no way to start a fresh layout with sensible default objects, so "New" cannot produce something usable. It cannot show or hide an object while keeping the text list and picture list mutually exclusive, as the Objects menu requires. It cannot find which object sits on a given layer, or reorder two entries in the object list so that layers follow. It also cannot carry the list of used files over from another document. The window's menus, list and layer buttons need all of these from the document.

Today the document can read and write a layout, clean a folder, and rebuild its object list by layer through RebuildObjectList, which gives every object its row as layer. It has nothing for a brand-new layout, though. I will add a routine that calls createObjects and then fills each slot with defaults. Objects are placed diagonally 20 pixels apart in slot order, 100 by 100, with 5 items, layer equal to the slot, font "courrier" at sizes 10 and 40. Only Marquee and DynamicCustom objects are marked dynamik, because a new snap does not load per game the way a file-read layout can. The background slot is then moved to 0, 0 at 640 by 480. Finishing with RebuildObjectList keeps the layers unique. The header says every object starts hidden; I think createObjects already gives that, but I still need to check.

For showing and hiding, the menu rule is that the text list and the picture list never appear together. setShown sets the requested slot, works out the opposite kind, and sets every slot of that kind to the inverse. Other kinds return early and are left alone. Hiding the text list therefore shows the picture list, which matches the menu. slotOnLayer is a linear search over the slots and returns -1 when no object is on that layer. swapRows bounds-checks both rows against the object list size and returns false without touching anything when either row is out of range. Otherwise it swaps the two rows and calls LayersFromObjectList, so that the layer buttons and the list stay in step. rememberUsedFiles appends only names that are not already present.

Tests should cover these points: the default geometry and background of a new layout, and that its layers are unique; the exclusivity both ways in setShown; swapRows rejecting negative and too-large rows with the list unchanged, and reassigning layers on success; slotOnLayer returning -1; and no duplicates in the used-file list.